Short guards and loop bodies in this file, such as the resize in addToPart and the early returns in splitClassSums and storeWalk, are broken across two lines. The rest of the project is being brought to one formatting style that keeps short statements and functions on a single line. This file should match, with no change in behaviour.

In this file, guard statements like "if (counts.size() <= i)" followed by the resize, "if (!split.showsPart())" followed by an empty-brace return, and the check on window_.Split_WriteBackShownPart() before storeWalk goes on each put the body on its own line. The project's formatter settings are probably being changed to allow short if statements and short functions on one line, with a wider line limit. Other files are being reformatted the same way: one-line setProgressMaximum bodies, single-line progress guards, joined constructor initializer lists. This file has to follow or it will stay out of step with the formatter.

This is purely whitespace. Each joined body is a single statement with no else branch, so joining it cannot change which statement the condition controls. I will not touch comments, logic, or the ordering of the addToPart calls. I also will not rework the guards by hand. Running the formatter keeps the result the same as the other files. Nothing needs a new test. The existing tests, for example those on split totals and write-back of a shown part, should pass unchanged, and a formatter check should come back clean.